The sound interface's name doesn't match what it is. Host exposes it as sound() and setSound(), and the types are SoundOutput, NullSoundOutput and QtSoundOutput. Call sites read like "the sound" rather than "the sound device". The abstraction is the device the engine plays decoded sounds through, and its name should say so everywhere it is used, including the tests. Behaviour must not change.

Host holds a pointer to an output object. It falls back to a built-in silent NullSoundOutput that keeps each sound's length against now(). The window session swaps in a QtSoundOutput when not scripted and applies the mute option. The media code plays music and effects through host.sound(), sets the music volume through it, and waits on it when realTime() is true. The Host comment already describes this object as "the device the engine plays decoded sounds through", yet the accessor is just sound(). That clashes with the other sound calls on Host, such as playEffect, and with the project's many uses of "sound" for a decoded clip.

I am renaming, not wrapping. That means sound() becomes soundDevice() and setSound() becomes setSoundDevice(). The types become SoundDevice, NullSoundDevice and QtSoundDevice, and the header moves to platform/sound_device.h. I am not keeping the old names as aliases, so the compiler flags every stale call. Every caller has to follow: the media helpers, WindowSession's constructor and toggleMute, the sound test fixture's dynamic_cast, and the window tests that check the effect channel is playing and that Ctrl+M toggles muted(). The QtSoundDevice source and the header file itself probably also need renaming; I'll check. The tests keep their assertions, so they show that mute toggling and effect playback behave as before under the new names.